When the system's printer installation fails because the driver package is broken (a data file is missing, the INF lacks the model's install section, the INF is cut short, or it names a data file the package does not hold), the user only sees our installer's closing message, "The printer Lager 1 was not installed.", with no reason. The real printer user interface shows its own error box saying what is wrong, and the simulation should behave the same way. The user should first see that error box, with caption "Printers", an error icon and the reason, and then the installer's message. The tests should pin this down.

Today the install-flow tests expect exactly one message box when the printer installation fails. In GivesUpAfter1600TicksAndTellsThatThePrinterIsMissing the user's script chooses "Lager 1", ticks IDC_SET_DEFAULT, clicks IDOK, and then answers the installer's box through RecordProgress(user).Answer(IDOK). The DamagedInfTest cases answer a single box. The print-UI failure test checks that ProgramEvents() is exactly one "PrintUIEntry failed: …" line. So a failed PrintUIEntry makes no sound for the user, and the only clue is our own generic sentence.

That does not match the real printer user interface. When its install fails it puts up an error box with the reason before returning. Because the simulation stays silent, our tests cannot catch a flow that breaks once a real box appears. For example, a script that answers only one box would hang or fail on a real system. The fix belongs in the simulated print UI. On failure it should record a message box with caption "Printers" and type MB_OK | MB_ICONERROR, holding the reason. That part lives in other code and I still need to check how it forms its texts. I will not change the installer's own message, because the installer does not know the reason. Keeping the two boxes apart also matches what a user sees.

For the print-UI failure test I clear the recorded boxes first with xjsim::ClearRecordedMessageBoxes(), so boxes left from setup do not count. Then I expect exactly one box with that caption and type. The event list may now hold more than the single failure line, probably because showing the box records something too. So I only require that it is not empty and that its front is the "PrintUIEntry failed:" line. The check that the system state is unchanged stays.

In the install flow the order matters. The printer installation's box comes first, while the installer still waits on the process. The installer's box comes after it. So the timeout test gets one more Answer(IDOK) right after Click(IDOK), and the damaged-INF test answers twice. The timeout case deletes XJT400.GPD, so its first box should say the file "is missing in" the package. The second box is still "The printer Lager 1 was not installed." One thing needs care. With SetNextRunTime(INFINITE) the installer gives up on the wait, yet the printer installation's box has still been raised and must be answered. I will check that the script ordering holds there and that the progress count and StartedLines() stay at two.

For the damaged INFs I add a reason field to DamagedInfCase and check each case's first box against it:
- Renaming the install section should give "holds no install section [XJT400.Install]".
- Cutting the file in half ends inside the model's section, so the missing part is [XJ.Shared], giving "holds no section [XJ.Shared]".
- Naming XJT900.GPD should give "is not among the files that [XJT400.Install] copies".

These substrings must match whatever the simulated print UI writes, so I will check them against that code rather than guess the full texts.

The tests should pin down the number of boxes (two in the install flow, one in the bare print-UI call), their order, the reason substring for each kind of damage, and the box's caption and icon type. They should also check that nothing else changes: no printer, no drivers, no default printer.